The track cache source and its test are not laid out the way the project's formatter wants. The constructor body is crammed onto one line. Some long expressions wrap at different points than the formatter picks. The test includes are not grouped. A formatting check or a later clang-format run would churn these files. Bring them in line with the project style, with no change in behaviour.

This is a whitespace-only pass. The TrackCache constructor has an empty body written inline after its initializer list, and the formatter wants the braces on their own lines. In entryPath, the string concatenation breaks after the separator, while the formatter fits the hash expression onto the first line and moves the ".track" suffix to the second. In encode, the chained stream insertion into QDataStream wraps before samples.route, and the formatter keeps route on the first line and carries only note over. The order of the fields stays exactly the same, so the on-disk layout written with kMagic, the key, count, gpsCount, durationMs, route and note does not change. That matters, because reordering here would break decode of existing entries.

The test file needs the same treatment. I add a blank line after its own header, TrackCache.h, so it stands apart from the other includes. SetUp collapses to one line, and the long EXPECT_EQ round-trip check re-wraps. I'm reformatting rather than hand-tweaking so future formatter runs stay quiet. No new test is needed. The existing round-trip and cache-hit tests should still pass unchanged, which confirms nothing semantic moved.